The command-line search verb of veltadb takes no account of the user's marks. It never loads the marks file, so a saved search that depends on marks gives results that differ from the dialog's. It also says nothing when some lines of the marks file cannot be used. The verb should load marks, filter with them the same way the dialog does, and print a warning to stderr about unusable mark lines without stopping the search.

At present SearchVerb::run loads lists, bars, aliases and saved searches into state, but it does not load marks. SearchPass::run then gets session.fullTextTest() as its record predicate. That test probably covers only the full-text part of the form, so any mark criterion is dropped. I load marks right after loadAliases and pass session.recordTest() instead. The session now builds this combined per-record test, so the old name no longer fits. The dialog test has to change with it and now asserts that recordTest() is empty for a blank form.

For the warning, I reuse the notice the dialog gives at OK through session.marksNotice(true) instead of writing a second check. It is not fatal: after the confirmation step has passed, I print it and carry on. The notice text uses '\r' as its line separator, so I replace that with '\n' for the terminal. A test should use a marks file that has one bad line and check three things: the warning goes to stderr, the exit code stays 0, and the record numbers match what the dialog would find.